Race times are formatted in more than one place, and the places do not always agree, so the same time can look different on the HUD, in the menus and on the score board. Every screen should show a race time in one shared format.

A related fix: with the ghost switched off, the HUD should still show the split against the best race, which is read from its file.

This header is the race's public face. It is the one race header the menus and the composition root include, and today it exposes the race page's canvas maker, RacePrompts and RaceScore. It has nothing for formatting a time, so a menu or the score board that wants to print a lap time either does it itself or reaches into the race folder. I want the time format to live in one race header, race/RaceTime.h, and to be re-exported here beside the prompts and score. Outside code then keeps including only this header and does not start depending on the folder's internals. The top comment needs updating to list the time format as part of the public face.

Other files change along with this one. The ghost test now expects 10 split events and green "ahead" pixels even with the ghost off, because splits against the best race stay. It also reads the split at y 98 instead of 58, so the HUD layout probably moved; that still needs a check against the HUD code. A test should pin down that the formatted time reads the same on the HUD, in the menus and on the score board.